At start-up, building the event maps measures and hashes every name in an applet's event alias table. Both names of each alias, the FG_* alias and its runtime name, are hashed each time the maps are built. These names are fixed in the source, so that work should happen once, when the table is compiled, and leave start-up with less to do.

Today EventMaps::hashOf is an ordinary static function. It reads the name eight bytes at a time through wordAt, which fills each word with std::memcpy, and mixes each word in by a multiply. For a compile-time table to carry its hashes, hashOf has to be constexpr, and so does wordAt. memcpy into a uint64_t cannot run during constant evaluation. So under std::is_constant_evaluated() I build the word from its bytes myself, with the first byte lowest, and keep the memcpy path at runtime.

The two paths agree only if the runtime word also has its first byte lowest, which holds on little-endian machines. A static_assert on std::endian::native makes that assumption explicit, and a big-endian build fails loudly instead of hashing differently. I include <type_traits> for is_constant_evaluated. The <bit> header for std::endian still needs a check.

On the kit side, EventAlias fields become a name type that stores its length and hash. buildEventMaps then reads those stored hashes, and the alias tests compare through string_view. A test should pin down that the compile-time hash equals hashOf at runtime for names of several lengths, including lengths under eight and lengths that are not multiples of eight.